When a photo book is cut into pages, the result gets a book XML, an index.html and an album.ini, but the preview viewer has no list of pages to show. It should also get the album title and pages in order, so the viewer can display the book.

Today the cutting step in the APhotoBookIsCutIntoPagesWithItsIndexAndViewer test produces the book XML with each page file, from 封面.jpg through 1–4.jpg to 封底.jpg. It also produces index.html and album.ini. The viewer under Preview still needs a page list. It probably runs as plain script from local files, so reading the XML at runtime is awkward. I'll write a small Preview/pages.js that sets window.albumTitle and window.albumPages. Those values come from the same typename and the same ordered page files that go into the book XML, which keeps the two in step.

Edge cases: the title "旅行/相册" contains a slash and non-ASCII characters. These must pass through as UTF-8 inside a JavaScript string, with quotes and backslashes escaped. The cover and back pages keep their places at the ends. The test should pin the exact file text, including the ", " separators and the trailing newline, so the format stays stable.